The death tests in the acc_dict and markset suite only check that the dying process printed a short fragment such as "false", or a regex copy of the assertion text. They pass if any assertion anywhere fires with a matching word. They also break whenever an assertion's wording is reformatted. Each expectation should pin down which source file, and where useful which function, the failing assertion comes from.

Right now each EXPECT_DEATH in this file matches stderr against a bare pattern. For name_of(2) and first_mark() that pattern is just "false", which would accept almost any assertion message. For include_mark and is_marked the pattern is an escaped copy of the condition "((size_t) m) < markset_.size()", which is fragile and hard to read. So these tests don't prove that the right check fired. The same pattern shows up across the other test suites. I'll use the shared support/death.hh helpers that they are switching to. failed_assertion takes a file and the condition text, and failed_assertion_in takes a file and the enclosing function.

Where the condition is trivial, I'll keep it and anchor it to the file: "false" in acc_dict.cc and in markset.cc. Where the condition is long, I'll match on markset::include_mark and markset::is_marked inside markset.cc instead of escaping the expression. Exact message formats differ between C libraries, so I'll leave those details to the helper and not rebuild regexes here. The non-fatal tail of the test, exclude_mark(5) leaving the set empty, stays as it is. The death tests should still fire for the same calls, and should now fail if an assertion in some other file or function is what aborts.